Join computes the result length as a 64-bit value and then narrows it to std::size_t with a cast before allocating. On targets where std::size_t is narrower, the size could be truncated without a check. The size should be range-checked in the type actually used for allocation.

Join sums ItemBytes and SeparatorBytes into a std::uint64_t Total. It rejects overflow and anything at or above kMaxSum through rt::CheckRange. Then it passes static_cast<std::size_t>(Total) to rt::bytestringdetail::Unfilled. Whether that cast can ever lose bits depends on kMaxSum fitting in std::size_t on every target. I still need to check that, and the cast hides the assumption either way. Because __builtin_add_overflow reports overflow relative to its result type, declaring Total as std::size_t makes the same builtin catch a 64-bit sum that does not fit the allocation type. That failure then goes through the existing CheckRange, and the explicit cast goes away. I prefer this to adding a separate comparison against SIZE_MAX, since the existing check does the work.

SeparatorBytes stays 64-bit, so the multiplication is still checked at full width, and the zero-total early return is unchanged. A test should join items whose combined size exceeds the limit and confirm that it fails the range check rather than allocating a short buffer. Ideally that test also runs on a 32-bit build.